Opening a feed library and reading it back is slow. Every cell of every row goes through the decipher step, and each time it does the same work again: it works out whether the column is enciphered, copies the stored bytes into new strings, and recomputes the byte mapping one byte at a time.

I want reading and writing a library to be faster while producing exactly the same values and the same stored bytes as today. That must hold for text columns of any width, and also when the list of plain columns is replaced after the table is opened.

Right now `enciphered(pos)` looks up the field in `layout()` on every call. It checks for type 'C' and then runs `is_plain_column`, which is a linear scan of `ANOCRYPTFLDS` using `same_name`. `FIELDGET` then copies the stored bytes out with `get_raw`, and `Crypt` makes a second string. `Crypt` maps each byte through `Involutions::map`, which recomputes the mapping for every byte. `read_open_library` calls `FIELDGET` for every cell, so this cost is multiplied by rows times columns, and its rows and vectors grow without any reserve.

First, I want to decide the enciphered flag once per column and keep it in a vector. It has to be recomputed wherever the plain list or the fields change. That means `SETNOCRYPTFLDS`, and also `NOENCRYPT`, which today is an inline setter in the header and so has to move into the source. I still need to check that every open path reaches one of these two. If some path opens a table without calling either, `enciphered` would wrongly report false for every column.

Second, I want an in-place cipher over a span. It keeps a full 256-entry table per position for the first 64 positions, built lazily, and falls back to `map` beyond that. `Crypt` then becomes a thin wrapper around it. Because `apply` now fills tables, `involutions_of` has to return a mutable reference. It is thread_local, so this is fine.

The blank rule must stay the same. If the output turns blank, applying the mapping a second time restores the input, because the map is an involution.

In `FIELDGET`, I read the stored bytes as a view from `record().raw(pos)` and copy them before deciphering, so the record itself is never changed. Fields up to 32 bytes use a stack buffer, and wider ones fall back to a string.

The new lookup computes `pos - 1` as a `size_t` and bounds-checks it, so position 0 or an out-of-range position simply counts as not enciphered. `FIELDPUT` can cipher its padded copy in place before calling `put_raw`.

The test should use a text column wider than the stack buffer, say 40 characters with Turkish letters. It should call `NOENCRYPT` after `INIT`, write the values, and read them back padded to the column width. Then it should reopen the file as a plain `DbfTable`. There it should check that the enciphered column holds `Crypt` of the whole cp1254 width, and that the plain column is stored as written.